Each file pelk writes (the trend run file, the traffic record, the CLI's CSV output) has its own copy of the CSV field quoting and of the local ISO-8601 time formatting. When one copy is fixed, the others are not. Every writer should quote fields and print local times the same way, with one definition they all share.

In this trend file, CsvField quotes a field only when it contains a comma, a quote, a CR or an LF, and doubles any quotes inside. LocalIsoTime floors the time to whole seconds, takes the milliseconds from the remainder, calls localtime_r, and prints the result with snprintf using integer conversions only, so the locale has no effect. The offset comes from tm_gmtoff. Nearly the same code exists as CsvField and LocalTimeText in the traffic writers and as another CsvField in the CLI's csv_format. The copies are written differently, so they can drift apart. I plan to keep a single version in the shared text module and delete the two definitions here. The header keeps CsvField and LocalIsoTime as using-declarations of the text ones, so code in pelk::trend still compiles. I could have made the trend copy the shared one, but a neutral text module suits traffic and the CLI better than depending on trend.

Callers have to change with it. Traffic switches to the text functions, the traffic model's time column uses them, and the CLI drops its own CsvField. The tests should check that output stays byte-for-byte the same. That means moving the LocalTimes cases to text::LocalIsoTime and keeping the edge cases. Milliseconds round down, including before 1970: −1 ms must give "1969-12-31T23:59:59.999+00:00". Negative offsets must take the '-' sign. Quoting for every trigger character should also be checked.